The scan output of salvora-cli lets raw control characters from file names reach the user. In the CSV form, ESC, C1 controls such as CSI, DEL and bytes that are not UTF-8 go straight into the field. The JSON form writes C1 controls unescaped. A CSV opened in a terminal or a spreadsheet can therefore be garbled by a name on the disk. Names should be escaped in CSV the way they are on the terminal, with line breaks still carried by quoting, and C1 characters should be escaped in JSON. Separately, giving a named pipe as the scan source hangs for ever waiting for a writer. A folder or a pipe should be refused at once, with exit code 1 and a reason.

Today `EscapeForTerminal` already turns C0 controls, DEL, C1 controls (C2 80..C2 9F in UTF-8) and invalid bytes into `\xNN` or `\uNNNN` escapes, and it doubles backslashes. `CsvField` does none of that. It only wraps a field in quotes when it contains a comma, a quote, CR or LF, and doubles any quotes. The current test table records exactly this: the CSV column repeats the input bytes for ESC, C1, backslash and `\xff\xfe`. `JsonString` swaps invalid UTF-8 for U+FFFD but copies a valid two-byte C1 sequence through unchanged, so a CSI reaches anyone who pipes the JSON to a terminal.

For CSV I want the same escaping as the terminal form, because CSV is what people `cat` or open directly. The one difference is that TAB, CR and LF should survive, since CSV quoting is designed to carry them and a spreadsheet user expects a real line break in the cell. I'll move the escaping loop into one internal `Escape(s, keepLineBreaks)` and make `EscapeForTerminal` call it with false. `CsvField` will escape with true and then apply its existing quoting rule to the escaped text. Writing a second escaper just for CSV would duplicate the UTF-8 walking. Stripping controls instead would lose information the user may need to find the file. The C1 test moves into a small `IsC1` helper so that `JsonString` can use it too and emit `\u00xx`, in lowercase as JSON output usually is.

Several edge cases need to be pinned in the table. In CSV a backslash now appears doubled (`back\\slash`), so the escapes read back without ambiguity. Bell and DEL become `\x07` and `\x7F`, and a comma in the same name still forces quotes around the escaped text. The C1 range ends at U+009F, so U+0080 and U+009F are escaped and U+00A0 (NBSP) is kept as is in all three forms. A name with a newline stays a quoted real newline in CSV. Invalid bytes become `\xFF\xFE` in CSV, while JSON keeps its replacement characters. I'll also stream `c.in` into each expectation so a failure shows which name broke.

The hang comes from `OpenSourceReadOnly` calling `open` with `O_RDONLY`. On a FIFO, that call blocks until a writer appears, before `fstat` can even see what the file is. A directory is already refused after `fstat` with EISDIR. I'll open with `O_NONBLOCK` so the open returns at once, and reject FIFOs and sockets after `fstat`, because a stream has no offsets and loses its bytes once they are read. Then I'll clear `O_NONBLOCK` with `fcntl` before building the `PosixFileSource`, and fail cleanly if that call fails. The reason text probably needs a new message constant alongside the others.

The CLI test runs on POSIX only, so it needs `sys/stat.h` for `mkfifo` and the temp-dir helper. It creates a FIFO in a fresh temp directory and runs the binary on both the directory and the FIFO. Wrapping the command in `timeout 20` means a regression shows up as a failing exit status rather than a stuck test run.

For each source, the test should require exit status 1 and a stderr line containing `salvora-cli: `. Standard output goes to /dev/null and only stderr is captured. That pins down both the prompt refusal and the presence of a reason without tying the test to the exact wording.